Opening a menu in a window (clicking the menu bar, pressing an Alt shortcut such as Alt+A, or opening a pop-up) currently makes the focused control fire OnExit. When the menu closes and the focus comes back, the control fires OnEnter again. In forms like the rich text editor, that runs field-leaving and field-entering logic just because the user looked at a menu. Opening and closing a menu should leave the control entered. The control should count as left only when the focus moves on to another control of the same window.

Today the input filter fires Enter on every FocusIn, unless the control is already entered and the reason is ActiveWindowFocusReason. It fires Exit on every FocusOut, unless the reason is ActiveWindowFocusReason and the widget is still visible. A menu opened from the bar or a pop-up takes the keyboard focus with MenuBarFocusReason or PopupFocusReason. The control therefore gets a FocusOut and fires Exit. When Escape closes the menu, the focus returns with a reason other than activation, so Enter fires a second time. The same weakness lets any FocusIn while already entered, other than one caused by activation, fire Enter again.

The FocusIn side is simple. If the control is already entered, any FocusIn is ignored. The FocusOut side is harder. With a visible widget and a popup or menu-bar reason, I cannot decide at that moment whether the control is being left. The menu may close and hand the focus back, or the user may pick an action that moves the focus to another field. If I only ignore those FocusOuts, I lose the second case entirely, because the control never gets another FocusOut once the menu has the focus. So I need to see where the focus lands next. I will install a small application-wide event filter that reports every FocusIn on a widget while I am waiting. I install it only when the control is entered and not already waiting, and I remove it as soon as the question is settled. An application filter also sees the other control's FocusIn before that control's own filter does, so Exit comes before the next control's Enter, which is the order the events need.

Landing on the control itself, or on a child of it such as a viewport (checked with isAncestorOf), means the menu handed the focus back, so I stop watching. Landing in another window, on a QMenuBar or on a QMenu means the focus is still inside the menu round trip, so I keep waiting. That covers submenus and moving between bar entries. Anything else in the same window is a real departure. That case goes through a shared leave(), which stops watching, clears entered_ and fires Exit. An invisible widget still leaves immediately whatever the reason, because a hidden control has gone. focusLanded casts parent() to QWidget, so the constructor should take a QWidget* peer rather than a QObject*. I have to check every caller to make sure it passes the widget.

The filter object is a member, so it lives exactly as long as the InputFilter. I still want stopWatching to run on every path that settles the question, so the application filter is not left installed. A stray filter would keep reporting focus changes to a control that no longer cares.

The tests should open the editor on a text field with a real document, for example a table loaded from an RTF file, focus the rich edit by a click, and count OnEnter and OnExit. Opening "Arquivo" by a click on the bar and by Alt+A, then closing it with Escape, must leave both counters at zero and the document unchanged. The table count is a cheap check for that. A further case should move the focus to another control after a menu has taken it, and expect exactly one Exit, ordered before that control's Enter.